The load command that builds a store from a fixture only works on Unix-like systems. It builds the new store beside the old one and puts it in place when whole, using calls that do not exist or behave differently on Windows. There, replacing an existing store in particular does not work the same way. The command should behave the same on both systems. A failed load must still leave the old store untouched, with no stray file beside it. A successful load must replace the store only once its contents are safely on disk.

Today `RunLoad` does all the file work itself with POSIX calls. It opens the fixture with `fopen` and reports `strerror(errno)` on failure. It makes the new store's file with `mkstemp` on a path built from the store path plus ".loading-XXXXXX". It widens the file's mode with `ApplyReplacementAttributes`, because `mkstemp` creates the file for its owner alone. It builds and checks the store, then `fsync`s it through the local `FlushStore`, `rename`s it over the store, and finally flushes the containing folder with `FlushFolderOf`. Several of these steps do not carry over to Windows. There is no `mkstemp`, and `rename` refuses to replace an existing file. `open`/`fsync` and the mode handling are POSIX-shaped too. The rest of the platform layer is already being reworked so reads and writes behave the same on both systems, and the load command is one of the places that still assumes Unix.

Rather than sprinkling conditional code through `RunLoad`, I want the file steps behind a small set of functions in a new `quorvel/tool/StoreFiles.h`. These are `OpenFixture`, `CreateFileBeside`, `FlushNewStore`, `ReplaceStore` and `RemoveNewStore`, and each one hides the per-system differences. `RunLoad` then reads as the sequence it really is: open the fixture, create the temp beside the store, build, flush, replace, and on any error remove the temp. `BuildStore` and `CheckStore` stay in this file, since they deal with sqlite and not the file system. That lets me drop the `fcntl.h`, `unistd.h`, `cerrno`, `cstring`, `vector`, `ReplacementAttributes.h` and `WholeFile.h` includes here, and add `<optional>` for the temp path.

The helpers report failure through a `std::string*` error out-parameter, not `errno`. That matters on Windows, where the failing call may not set `errno` at all, and where one step may combine several calls. The messages are therefore whole sentences produced by the helper. Since they can carry a path or system text, `RunLoad` passes them through `TerminalText` just like the paths. `CreateFileBeside` returns `std::optional<std::string>`, so "no temp was made" is distinct from an empty name. In that case nothing is removed afterwards, because nothing was created.

I have to keep the guarantees the old code gave. The new file must end up with an ordinary user file's mode, so the mode step probably belongs inside `CreateFileBeside`. The data must be flushed before the store's name changes, so a crash leaves either the old store or the new one. The folder flush that followed the rename has to live on, and it probably now belongs inside `ReplaceStore`, since only that step knows how the name was swapped on each system. On Windows the replacement has to overwrite the existing store without a window in which neither file holds the name. I need to check what the chosen call promises there.

Edge cases remain. The temp must be removed on every failure after it exists: a build error, a check error, a flush error, or a failed replace. It must not be removed after a successful replace, because by then its name no longer exists. `OpenFixture` should probably refuse a FIFO or a folder the way the new readable-file helper does, instead of blocking or failing oddly. The fixture is still read a chunk at a time, so a large fixture is not loaded into memory.

Tests should pin down the following. A load into a path with an existing store replaces it on both systems. A load that fails partway leaves the old store's bytes intact and nothing else in the folder. A fresh store gets the ordinary mode rather than owner-only. A missing fixture or an uncreatable temp yields exit status 1 with a readable message.